Controls want to read a loaded theme file's entries the same way they read a style's built-in entries. Today, asking the theme file manager for an image gives no sign of whether the file held it. Strips are also cut by the manager's own rules rather than the built-in ones. The "absent" markers for colours and integers belong to this class alone. Reads should report presence, cut strips consistently, and share one absent colour.

Right now GetImage and GetImagePart on TsuiFileThemeMgr return void and leave `bitmap` untouched when the entry is missing. A caller can't tell a hit from a miss unless it pre-seeds the image and compares it afterwards. GetImagePart does its own column arithmetic: it divides the width by `count`, rejects a zero width, and drops remainder columns. The manager also declares its own Absent and AbsentColor constants, which TsuiFileTheme borrows. I want TsuiFileTheme to implement style::ThemeEntries, so its Image override needs a bool. The simplest way to get one is to have the manager's reads return whether the entry was there.

So both image reads return bool. GetImagePart defers to style::CutStrip, which keeps strip cutting matching how the built-in strips are cut instead of keeping a second copy of the rules. Count 0 still means the whole image. The public constants go away. Colour misses use style::AbsentColor, and integer misses return a plain -1. TsuiFileTheme's fallbacks have to follow. Tests should pin several cases: a missing key returns false and leaves `bitmap` as it was; a present key returns true; part 0 and part beyond count fail; count 0 returns the whole image; and a missing colour equals style::AbsentColor.